When a document is saved under a different extension with Save As, the syntax colouring stays on the old kind. A page opened as .htm and saved as .css (or a page saved as .php) keeps being coloured as the old language until it is reopened. After Save As, the editor should colour the document as the kind its new name implies, straight away.

Today SaveDocumentAs records the new path in history, swaps the working copy into Docs.OpenFiles, clears Modified, and deletes the old working copy when the path isn't its own. Nothing touches the highlighter, so the kind chosen at open time sticks. The fix is to compare SyntaxKindForPath of the new path against that of the old working copy's DocumentPath. When they differ, call SetSyntaxKind on the editor. Guarding on a real difference avoids needless re-highlighting when saving .htm as .html. I'd rather do this right at the save than have the editor re-derive its kind on every path change, since Save As is the one place a live document's path changes. The old path has to be read from oldWc before it is deleted.

The test opens a.htm holding "p { color: red }", answers the scripted save dialog with a.css, and runs SaveAsCommand. It checks the kind is Css and that, after colouring everything, column 4 ("color") shows the Property colour. While working on this I also noticed that CSS value words like "red" are returned unfilled by the classifier. They should be filled as Plain so they get an explicit class. The switching-documents test needs a ColourEverything before its check on the CSS document, so that the check looks at fresh colouring.